The DVR date page lays out its controls by hand, with its own sizes and positions and hard-coded captions. It should be built from its dialog template like the other config pages, so each control stands where the template puts it and nothing is clipped. The controls must still sit inside the page's "controls" container that the device read enables.

Today ConfigPage::BuildFromTemplate always builds the template on the page itself, then records size() as templateSize_. A DvrSettingsPage keeps every control the read fills inside a child container (Controls()), which it enables once the device values arrive. If I build on the page, the controls escape that container. So I give BuildFromTemplate an optional holder widget, defaulting to null so that existing callers keep building on the page. When a holder is given, the page takes the holder's font and fixed size. That way templateSize_ still matches the template's converted size, and the page is not left sized by an empty layout.

The alternative would be reparenting the widgets after building them. That would lose the template's font-based geometry on the holder, so I don't take it. DVRDatePage then passes Controls() as the holder and names the widgets by id. A test should check the controls container's geometry against the template, that page.size() equals TemplateSize(), and that nothing is cut.